When a conversion runs an edited clip through its own decoders, the clip's subtitle is lost. The editor opens that subtitle from a temporary file that is already deleted, so the copy cannot reopen it and the output title has no subtitle text. The exported title should show the clip's subtitles just as the editor does.

Today movieWithOwnDecoders copies the movie's medias into a fresh LMFFMovie and calls openSubtitle on the original's subtitle path if that path is not empty. It ignores the result. For an edited clip the path points to a temporary file that no longer exists, so the copy opens with no subtitle and the conversion quietly drops it. The clip still holds its subtitle text (subtitleContent) and its subtitle file's extension, so I will pass both in as optional parameters. When the original shows a subtitle and its file cannot be read, I will write the text to a temporary file with that extension and open it from there.

If the subtitle still cannot be opened, I return null rather than a copy without it. takeOwnDecoders already keeps the original movie when it gets null, so that path needs no change. That function does need to know which clip each segment came from. So updateConverterContent has to record a parallel m_segmentClips list while it builds m_validMovies. A test should open a subtitle from text whose temporary file is already gone, convert the clip, and check that text is drawn in the lower third during a subtitle event and not between events.